`benchwick-cli mailing` checks its own arguments in its own way. Its `--help` prints only a one-line usage with no word on what the command does or what each option means. When something is wrong it just says "bad argument" and reprints that line. It also runs against any folder given as `--data`, even one that is not a data folder, or an empty value. The command should explain itself and report mistakes the way the other subcommands now do. It should exit with status 1 and suggest `benchwick-cli init` when the data folder is missing parts.

Today `RunMailingCommand` walks `args` by hand. A small lambda takes the next value for `--data`, `--list` and `--process-show`, and `--again` is a bare flag. Anything else, or an option left without its value, prints "bad argument" plus `MailingUsage` and returns 2. `--help` and `-h` print the same one-line usage to stdout and return 0. A missing `--list` or `--process-show` also returns 2, but with no reason given. Nowhere does the help say what the command does. An empty `--data ""` is accepted and then ignored, because `data.isEmpty()` makes it fall back to the default root.

The listing and transfer commands are moving onto the shared parser in `app/cli_args.h`, `bw::cli::CliCommand`. Mailing should use it too, so that help text, option descriptions and error wording match across subcommands. I'll declare the three values and the `again` flag, each with a short description. I'll add a paragraph saying the command adds a show's owners to a list, creating the list when it is missing, or refreshes their addresses, as Process A Show does on the mailing list screen. `Parse(args, 0, 0)` returning false means help was shown, so I return 0. For the two required options and for an explicitly empty `--data` I call `c.Usage(...)` with a specific reason. The transfer code documents that a wrong use throws `bw::cli::CliUsageError`, so I don't return after `Usage`. I still need to check that the caller which dispatches subcommands turns that error into exit status 2, as the header comment on this function promises. The hand-written `MailingUsage` and the `<ostream>` include go away.

Separately, nothing checks that the root actually is a data folder before `Tdmod` opens tables in it. A typo in `--data`, or an unset default, gives confusing failures further in. After `SetRoot`, I'll ask `bw::MissingDataFolderParts(DataPaths::Root())`. If it reports anything, I fail with status 1 and the message "<root> is not a data folder (<missing>); run benchwick-cli init first". The check goes after the Qt application exists and the root is resolved, so it applies equally to the default root and an explicit one.

Edge cases: `--data` given with an empty value must now be a usage error rather than a silent fallback. `--data` omitted must still use the default root. `--again` keeps its meaning of letting an already-processed show be processed again. Positional arguments should be rejected, which the zero bounds passed to `Parse` should handle.

Tests should pin the following down. `--help` exits 0 and prints the description and option lines. An unknown option, a missing `--list` or `--process-show`, and `--data ""` each exit 2 with a reason. A folder lacking data-folder parts exits 1 with the init hint. A valid run still processes the show as before.